When a blob field's contents are saved to a file and the write fails partway (disk full, I/O error), the target file is already truncated and left partial or empty. Saving should replace the file whole or leave it untouched, so a failed export never destroys existing data.

Today TBlobField::SaveToFile opens the target with WriteOnly | Truncate and then writes AsBytes(). The old contents are gone as soon as the open succeeds. If the write or flush falls short, it throws EWriteError, but the file on disk is already truncated or half written. The fix is to write to a temporary file and rename it over the target. Rather than hand-rolling that here, I'll route SaveToFile through the shared SaveFileAtomically(fileName, bytes) helper, so every file save behaves the same way.

The header comment for LoadFromFile/SaveToFile should say the file is replaced whole or not at all. I need to confirm the helper still raises EFCreateError naming the file when the folder doesn't exist, because callers rely on that. A test should check several things: a round trip of binary bytes with an embedded NUL, EFOpenError for a missing input file, EFCreateError for a path under a nonexistent folder, and the field's bytes staying unchanged after a failed save.